While the full-game analysis runs, the engine panel's status line does not say that a whole-game review is in progress or how far it has got. It should show something like "Analisi partita: 3/8" with the spinner on, so users can see what the engine is busy doing.

In enginePart the status text now depends only on the current thinking request. If it is not done, the text reads "… sta pensando…", "Valutazione della mossa…" or "Analisi in corso", depending on thinking->kind. A full-game review runs as a series of engine requests, so the panel probably flickers between per-request texts and never shows progress. The review panel part already has done/total in its progress label. I will have the engine part ask controller.review() first: when fullReviewRunning() is true, it builds the status from fullAnalysis().done and total, and otherwise it falls back to the existing thinking branch. Checking the review first is better than adding another thinking->kind, because between requests there may be no pending thinking at all. The spinner still has to stay on in that gap, and I need to check how it is derived.

In the test I extend PanelPartFollowsTheReview. At the 3/8 point it asserts the engine part's status equals "Analisi partita: 3/8" and the spinner is true, matching the review part's progress label. That needs the engine_parts header. I will also change startWithEngine's default to a const reference defaulting to StoredJson::object(), so that update() receives an object.